A batch run over many input files should not create any widgets, even when the process runs under a full GUI application. Today there is no guarantee that a batch run of hundreds of jobs stays headless. If per-job windows or plot widgets were built, a large run would be slow and heavy, and could not run unattended. I want this pinned down and covered by a test.

In a batch run, a `Body` scans its input directories, adds one `Job` per input file, and the batch runner drives the jobs to the end. A plot is handed to a writer callback as a `PlotView`, not drawn on screen. The risk is that something on the job-added path, or in the plot handling, builds a `QWidget` because a `QApplication` exists. That cost grows with the job count, so a run with hundreds of inputs would quietly create hundreds of widgets. Plotting and output for batch mode should depend only on what can be made without widgets. Whether any current path does create one still needs checking as I go through `jobAdded` handlers and the plot code.

The test builds a fresh run with 200 `.inp` files under `00-Inp` and asserts that `QApplication::allWidgets()` is empty before the run starts. It then counts widgets every time `Body::jobAdded` fires, so a widget made and later deleted still gets caught if it exists at one of those moments. The writer callback is a stub that returns true, which keeps file output out of the test. The test exits on `finished`, and a 60-second timer exits with 99 so a hang shows as a failure rather than blocking forever. It checks that exec returns `AllGood`, that there are exactly 200 jobs, that the widget count seen is zero, and that no widgets remain at the end.